When the tidy pathway table is printed, each pathway's grid path is concatenated a second time, after the same walk has already been done to write OSTREL_rp.csv. If a hop cannot be concatenated, the warning about it therefore appears twice on the console: once from the rp.csv pass and once from the tidy table. The duplicate is noise and makes it look like two separate problems. The message should appear once, from the first walk. The tidy table should still end at the same pathway as before.

OSTREL_print_tidy_pathway rebuilds each pathway's hop list and calls OSTREL_concatenate_path on it. It breaks out of the loop when the call returns nonzero, so the table ends where OSTREL_rp.csv ends. The existing comment already says that the concatenation "has said why", which means the function reports the failure itself. It probably writes to stdout or stderr directly, since there is no hook to pass a stream. The walk that writes rp.csv runs just before this one and reports the same thing first, so the tidy pass only repeats it.

Changing OSTREL_concatenate_path to accept a verbosity flag would touch every caller and the shared API, and I can't be sure every message goes through one place. I will leave it alone and silence file descriptors 1 and 2 for the length of the second call. A small RAII guard flushes both streams, opens /dev/null, and dup/dup2's it over fds 1 and 2. Its destructor flushes again and restores the saved descriptors. Flushing first matters: without it, text already buffered from earlier output would be thrown away or written out of order. Each stream is handled on its own. If dup fails, that stream is left alone; if dup2 over the fd fails, that stream is left alone and its saved copy is closed, so a failed redirect never leaves a stream lost. If /dev/null cannot be opened, nothing changes. The wrapper, walk_again, keeps the return value, so the break condition behaves exactly as before.

The wrapper uses POSIX calls, so fcntl.h and unistd.h need including. O_CLOEXEC keeps the null descriptor from leaking into any child process. A test should feed a pathway with a hop that cannot be concatenated and check two things: the warning appears once in captured output, and the tidy table stops at that pathway. It should also check that stdout still works after the call, for example by printing the table to stdout itself.